When the context menu asks kdura to start and the start fails, nothing tells the user: the menu item simply does nothing. The user should get a desktop notification that the program could not be started. An elevated start that the user refuses or cancels during authentication should stay quiet.

Today shell_facts offers elevation() and on_system_drive() as overridable facts, and InvokeCommand calls launcher_.launch directly, so a failed start goes unseen. I want a third virtual on shell_facts, tell_user, that the menu code can call with translated text. Its default implementation converts product_name and the message with corvo::to_utf8_text, using '?' as the replacement character, and passes them to platform::notify::show. The product name is used for both the application name and the title. Making it a virtual fact rather than calling platform::notify from the menu code keeps the tests able to swap it out, the same way they do for the other facts.

The call site has to decide when to speak. A failed elevated start usually means the user refused or cancelled authentication, so it should stay silent as long as the kdura program exists and is executable. Elevated starts also block while the user authenticates, so they probably need to run on their own thread. The test hooks need a tell_user pointer so tests can record what is said, then check that a failed plain start produces exactly one notification and that a refused elevated start produces none.